The language applier sets table header captions only on QTableWidget controls, so tables built as a view over a model (such as the SMS tables moving to QTableView with their own model) get no translated headers. It also hides a window fault without a word. When two controls share one object name, only the first gets its caption, and the second stays untranslated. Headers should be translated on any item view through its model. Applying a language should also report every key that names more than one control, so the window can be fixed rather than silently left half-translated.

Today applyLanguageTexts walks the root and its children once and fills a name-to-widget hash. The first widget with a given name wins, and later ones with the same name are dropped. Header keys are resolved by chopping the three-character suffix off the key, casting the widget to QTableWidget, and writing the text into its horizontalHeaderItem, creating the item if it is missing. Any table that is a QTableView over its own model fails the cast, so its headers are silently skipped. The dropped duplicates are just as silent.

For headers I'll cast to QAbstractItemView and go through view->model(). If there is no model, or the column is not below model->columnCount(), I skip. Otherwise I call setHeaderData on the horizontal orientation. This works for QTableWidget too, since its internal model accepts header data, so I see no reason to keep a QTableWidget branch. Whether the header text actually sticks depends on the model implementing setHeaderData. QStandardItemModel does. Any custom model, probably the SMS table model, still needs a look to confirm it stores and returns header data.

For duplicates, I'll keep "first one wins" so the behaviour stays the same, but also record names seen more than once. I report a name only when a key actually looks it up, so a shared object name that isn't a language key stays quiet. Each name is appended at most once, in key-table order, and the function returns that list instead of void. The Telvarin key looks up TntL_Title, so that is the name reported for it. A shared root name counts the same as a shared child name, because the root goes through the same add step. The header comment needs to describe the new return value and say that header cells are set on any item view.

Callers that ignored the void return still compile. Whether any of them should log or assert on the list still needs a look. The tests move their tables to QTableView with a QStandardItemModel, and read header captions back through headerData. A new test should check that the window as built returns an empty list. It should then add a second check box and a second table under existing key names, and check that both names come back in key-table order.